The workspace commands on the main window do nothing. View Status Bar, View Window Tabs, Window Float, Window Dock, Clone Window, and Export, Import and Default Layout are listed among the window's bound commands, but no handler is registered for them, so triggering them has no effect. The main window should register handlers for all eight. Cloning and floating should be able to open a new window of the host application's own class, and a host that cannot provide one should have those two features disabled.

Right now `MainWindow::createActions()` registers handlers for window tiling, refresh and the other standard commands. The `boundCommands` table also lists workspace actions such as `MainWindowImportLayoutAction` and `MainWindowDefaultLayoutAction`, and none of those has a handler behind it. The handler classes (`ViewStatusBarHandler`, `ViewWindowTabsHandler`, `WindowFloatHandler`, `WindowDockHandler`, `MainWindowCloneHandler` and the three layout handlers) exist as headers, but nothing constructs them. I'll include those headers and add a small helper, `addWorkspaceHandlers`, in the anonymous namespace. It gets the window's `ActionManager` and calls `addHandler` with each one. `createActions()` calls it at the end. I'm using a free function instead of eight more `addHandler<T>(this)` calls so the workspace group stays together and separate from the standard handlers.

Cloning and floating need a new top-level window of the right concrete type, and the base `MainWindow` can't know what that type is. So I'm adding a virtual `createMainWindow()` that returns nullptr in the base, and its documentation says a null result disables clone and float. `DemoWindow` overrides it to build a `DemoWindow` with `WA_DeleteOnClose`. The clone parameters also gain a floating flag and the active subwindow, which the clone handler probably reads.

The edge case is a host without an override. The handlers must treat a null window as "disabled", not dereference it; I still need to check that inside the handlers. A test should confirm that all eight handler names resolve after `createActions()`, that clone/float are unavailable on a plain `MainWindow`, and that on `DemoWindow` cloning produces a separate `DemoWindow` instance.